Drawing door output on the local console is slow for colourful screens, because every colour change the door sends is walked through the ANSI parser one byte at a time. The door's own colour sequences should be applied more cheaply when they arrive whole, and the attribute and drawn text must stay exactly what the byte-by-byte parse produces today, whatever attribute the console is in.

Today LocalAnsiWrite, in its ground state, finds the next ESC and writes the text before it to the console. It then sets state_ to State::kEscape and drops the ESC, so the rest of the sequence is parsed byte by byte until SelectGraphicRendition sets the attribute. I plan a narrow shortcut. When the ESC starts a complete colour sequence in the same write, of the form "ESC[0;3Nm", "ESC[1;3Nm" or "ESC[4Nm" with N from 0 to 7, I set the attribute directly through kColourMap and skip its length. Anything else, including a sequence split across writes or an out-of-range digit, still falls to the parser. This keeps the parser as the one source of truth, rather than speeding up the whole state machine.

The subtle part is matching SGR semantics. A leading "0" resets the background, so the attribute is just the foreground. A leading "1" brightens the colour and keeps the background bits under 0x70. The background form keeps the bits under 0x8F and replaces only bits 4–6. The bounds checks need care: 5 bytes for the short form, 7 for the long one.

The test should pin the equivalence. For every sequence from AnsiForeground(0–15) and AnsiBackground(0–7), and from every start attribute 0–255, I write the sequence plus "x" whole to one console and byte by byte to another. Then I compare ConsoleAttr and the cell at (1,1). This probably exercises both forms the door emits.